Session cookies carried across a relaunch always travel in one fixed environment variable that the platform library names. Every app built on the library therefore shares that name, and one app could read cookies another app left behind. Each app should name its own variable. An empty name should carry nothing, so a relaunch simply starts signed out.

Today `take_carried_cookies()` reads the library-wide `kCarriedCookiesVariable`, decodes it, and unsets it so the cookies are taken only once. On the GTK side, `Collection` builds the `NAME=text` entry from that same constant. I'll have the caller pass the variable name instead. `collect_session_cookies` takes it as a `std::string_view` and stores it in `Collection`, and `take_carried_cookies` takes the name too. An empty name yields nothing on either side, so the collecting side writes no entry and the taking side returns an empty list. I still need to look for every caller of both functions, and at whether the shared constant is still used anywhere.

The test should pin down isolation. With cookies set under one app's name, asking under another name finds nothing, and asking under an empty name finds nothing. Asking under the right name returns the records, unsets the variable, and a second take comes back empty.